When the emulator window gets the keyboard focus under X11, keys already held down leak into the guest as new keystrokes. A key pressed in another program's window and held into ours repeats into the guest as fresh presses. A Shift, Ctrl or Alt held through a dialog, or pressed elsewhere, reaches the guest as a lone modifier press, because SDL presses held modifiers itself when the focus arrives. A key the guest never saw pressed should never reach it: it stays out until it is let go of and pressed again. Real presses made after the focus arrives, and the program's own scripted keys, must still count as presses.

Today `HostHeldKeys::See` follows the window system's key events to tell repeats from presses. On a FocusIn, `KeysDownAtFocusIn` calls `XQueryKeymap` and only ANDs the result into `down_`, so it only learns about keys let go of elsewhere. It cannot take presses from that query. The query reports the server's state at the moment of the call, not at the FocusIn's place in the event stream, so a press already made but still queued would be counted as held. That press would then pass for a repeat. The cost is that a key pressed in another window and held into ours is not in `down_`, and the host's first repeat here looks like a press.

KeymapNotify fixes the ordering problem. The server sends it right after each FocusIn (and EnterNotify), in its place among the key events. So I can take the whole keymap as the truth: `down_ = keymap`, releases and presses alike. A key held now whose press we never saw then counts as held, and its autorepeats are repeats until it is released. A key pressed after the focus came has its KeyPress after the KeymapNotify, so it is a new press. I replace the query helper with `KeyboardStateEventOf`, which classifies the event as none, other, FocusIn or keymap and fills a bitset from `xkeymap.key_vector`. Key numbers 0 to 7 do not exist and Xlib leaves their byte as it was, so I start at 8. The bitset starts zeroed, so those bits stay clear.

The second leak is SDL's own synthetic key-downs for held modifiers at focus time. They carry no preceding window-system key event, so `event_keycode_` is empty for them. I add `sdl_catching_up_`, set on FocusIn and on KeymapNotify. While it is set, an SDL_KEYDOWN with no window-system key before it is marked `repeat = 1`. It has to end, otherwise scripted key-downs the program pushes itself would be marked too. A real window-system key event clears it, and so does any other X event. `QueueTaken()` clears it as well: it tells me everything queued so far has been drained. SDL's catch-up presses are queued with the focus change, so once the queue has been taken they are behind us.

I restructure `See` so all SDL_SYSWMEVENT handling is in one branch that returns. Plain SDL key events then fall through to the `sdl_down_` bookkeeping. That bookkeeping and the scancode learning stay as they are, except that a key-down without a keycode may now get the catch-up mark. On drivers other than X11, `KeyboardStateEventOf` returns kNone. The flag is never set, so behaviour there is unchanged and nothing is marked.

The header needs `QueueTaken` and the new member, and its class comment should describe the new focus behaviour. Someone has to call `QueueTaken` after each drain of the SDL event queue. That call site is probably in the runtime's event loop and still needs a look, along with any dialog loops that pump events themselves. I should also check that the event watch actually receives KeymapNotify as an SDL_SYSWMEVENT. It presumably does if SYSWM events are enabled.

The runtime events test should push a FocusIn and then a KeymapNotify naming a held key. It should check that the host's following presses of that key are repeats until a release and a fresh press, and that an SDL-only key-down right after the focus is a repeat. It should also check that a press made after the keymap is a new press, and that a scripted key-down after the queue is taken is a press again. A GUI test that counts the guest's makes and breaks, with and without a window manager, would show that no lone modifier or repeated letter reaches the guest across a focus change.